The clock-probe file name "ftptimer" is spelled out in two places. The connection code keeps its own copy for uploading the probe and finding it in the listing. The remote directory scan writes the same name again as a literal so that it can hide the probe. If someone renames one and not the other, the probe is no longer hidden: the sync treats it as a site file, or deletes it as a stale one. There should be one shared definition that both places use.

In this file, `probeName` is a constant in an anonymous namespace, set to "ftptimer". `measureClockOffset` uses it three times: to build the local probe path under `current.localFolder`, to set the upload URL under `current.fPath`, and to compare with `strcmp` against the names in the parsed listing to find `serverTime`. The remote scan in `searchFtpDirectory` hard-codes "ftptimer" in its own `strcmp` to filter the probe out. Nothing ties the two spellings together, so they can drift apart quietly.

I'll drop the file-local constant and declare `kqFtpProbeName` as a `constexpr const char*` in the shared header next to `entryPath`. A comment there will say that neither scan takes the probe. `measureClockOffset` and `searchFtpDirectory` will both use it. Keeping it a plain `const char*` means the `QLatin1StringView` wrapping and the `strcmp` calls stay as they are. A QString constant would force conversions at every comparison, and the comparisons are against `_FtpFileEntry::name.c_str()`. The value stays "ftptimer", so servers with an existing probe file behave the same. The local scan probably does not filter the probe at all today; that still needs a look, but it is outside this change. A test should check that a remote listing containing the probe name drops it from `ftpList`, and that the clock-offset lookup still finds the probe's time by that same name.